The netmail export code keeps its own little-endian reader and its own INTL-kludge parser, and it prints FTN addresses by hand. It also reads packet, packed-message and stored-message headers at bare numeric offsets such as 18, 46 or 186. Other parts of the gateway do the same work in their own slightly different ways. I'd like this file to use the project's shared address parsing, address formatting and header field layout, so there is one definition of each to maintain and review. Log output and parsing results must not change.

Among this file's private helpers, `le16` decodes a two-byte little-endian word, `read_char` consumes one expected character, and `print_address` writes "zone:net/node" and appends ".point" only when the point is nonzero. `read_netmail_kludges` parses INTL by chaining six `scan_u16` calls with `read_char` for the colons and slashes. `export_packet` and `scan_netmail` index raw header buffers with literal offsets. For the packet header these are 0, 2, 18, 20, 22, 40, 44, 46, 48, 50 and 52. For the packed message header they are 2, 6 and 10. For the stored header they are 166, 168, 172, 174 and 186, plus the text fields at 0, 36, 72 and 144 with sizes 36, 36, 72 and 20.

The same knowledge is spread across the codebase. The outbound converter has an identical INTL chain built on `take_char`. The packet writer has its own `put_address`, and several log lines use hand-written "%hu:%hu/%hu.%hu" formats. A mistyped offset or a missing point suffix in one copy would go unnoticed. So I want to move to the shared `get_le16`, the `packet_field`, `packed_field` and `stored_field` offset constants, `read_ftn_address`, and `ftn_address_text` with a `PointForm`. The local `le16` and `read_char` helpers can then go.

I'm going through the shared helpers rather than tidying the local ones, because the point of this work is a single definition. Keeping `print_address` as a thin wrapper is still worth it, since it carries the lead string. It becomes one `log_print` of `ftn_address_text(a, PointForm::when_set)`, which keeps the old rule of showing ".point" only when it is nonzero. The other call sites have to choose their form deliberately. INTL output uses `never`, and MSGID and REPLYTO use `always`, as they did before.

The INTL parse needs the most care. The old code assigned destination and origin only when all six numbers parsed, and it kept the point values already set from TOPT/FMPT. I parse into temporaries seeded with `destination.point` and `origin.point`, and copy them only when both `read_ftn_address(s, …, 3)` calls return 3. That gives the same all-or-nothing behaviour and keeps the points. I still need to confirm two things about `read_ftn_address`. With a limit of 3, it should stop after the node and not swallow a stray ".point". It should also skip the space between the two addresses the way the old back-to-back `scan_u16` calls did. If it needs any leading separator handling, that belongs in the shared helper, not here.

For the byte offsets, the named constants must carry exactly the numbers used today. Examples are `kPacketType` at 18, `kCapabilityWord` at 44 and `kCapabilitySwapped` at 40, the stored `kAttribute` at 186, and the field sizes for date, names and subject. The write-back of the sent flag has to use the same stored attribute constant as the read. `get_le16` also replaces `le16` in the stamp read, so it must decode unsigned bytes with the low byte first.

Tests should pin the offset constants to their current numeric values and the field sizes to 20, 36, 36 and 72. They should cover INTL parsing of a well-formed line, a truncated line that must leave both addresses untouched, and a line after FMPT/TOPT, where the points must survive. Finally, they should check address text for each `PointForm`, including a zero point under `when_set`, so the log wording stays identical.